Project files are Windows-1251 text, but the output folder a project remembers (SavePath) is held in the platform's UTF-8 and written into the file unchanged. A saved folder name with Cyrillic or other non-ASCII letters is garbled, and names Windows-1251 cannot spell are refused outright by the command-line tool, even when only the project's own file name is involved. The stored folder should be written in Windows-1251 and read back as the same UTF-8. A folder the code page cannot spell should be refused with a clear message, before the existing project file is touched.

Today the object-text writer treats every string property alike: it passes `prop.GetString(object)` straight to `WriteString`. The loader's `TAssigner` likewise stores `tree_.Text(value)` as it is. SiteTitle really is Windows-1251 text, so that is right for it. SavePath, though, is a path held in UTF-8, so its UTF-8 bytes land in a Windows-1251 file. Save also goes through `NativePath(file_name)`, which probably recodes the file name too, and that is likely why the CLI refuses names outside the code page. The error messages the loader builds from names in the file are Windows-1251 but are thrown as if they were UTF-8.

I'll mark SavePath as platform text in the property table. On write I'll spell it in Windows-1251 with `SpellInCp1251`, and on read I'll convert it back with `Cp1251ToUtf8`. If the spelling fails, I'll throw 'Cannot store the output folder "PATH" in the project: its name has characters outside Windows-1251'. Throwing only inside the writer is too late, because `BeginReplace` would already have started replacing the file. So the `TProjectFileStream` constructor checks every platform-text property first. File names then go to `BeginReplace` as given, without recoding. The loader's assignment and component-exists messages need converting to UTF-8. The CLI tests that refused such names have to become tests showing those names work, except for a stored folder.

The test should prove three things. First, a SavePath made from every byte 1 to 255 through `Cp1251ToUtf8` is stored byte for byte like the same bytes as SiteTitle. Comparing the two values has to follow wrapped continuation lines. Second, loading gives back the same UTF-8, and saving again reproduces the file exactly, which needs the mapping to be one-to-one. Third, setting "/srv/中文" throws the exact message and leaves the file unchanged.